The test helpers that set up fixtures use QVERIFY and QCOMPARE inside constructors and void helper methods. The TestBook constructor, makeFolder and write are examples, and the GUI test helpers that open windows, select entries or write cards do the same. When such a check fails, it only returns from the helper. The test then carries on with a missing folder, an unwritten file or an unshown window, and the failures that follow are confusing. When a fixture cannot be built, the failure should be reported at the spot where it happened, and the test must not continue.

QtTest's QVERIFY, QVERIFY2 and QCOMPARE log the failure and then do a plain return from the enclosing function. In a test slot that ends the test. In the TestBook constructor, or in makeFolder, write, select or a window's setup, it only leaves the helper. The caller never learns that anything went wrong. The test body then runs against a half-made fixture, and the failure it reports points at the wrong place or hides the real one.

I want one check that records the failure with the right file and line and then stops control flow. I can't return a bool from a constructor, and threading bools through every helper would clutter every call site. So I'll add a REQUIRE_FIXTURE macro that calls QTest::qFail with __FILE__ and __LINE__ and then throws a std::runtime_error. QtTest catches an exception from a test function and ends the run, which is acceptable for a fixture that cannot exist. The macro needs a do/while(false) wrapper so it acts as one statement, and the header needs stdexcept.

The QCOMPARE on file.write becomes an equality check, and the message is the file's errorString. The mkpath failure names the relative path. The other helpers can use the same macro: select, doubleClick, writeCard and the window-exposure waits. Their messages should say what failed, such as "no entry" plus the name or "could not select". A test should show that a fixture failure names the failing line and does not let a later check run.